The basic distributions frame keeps its designed fixed layout whatever the window size. In a 1280 × 800 or 1920 × 1080 window, each tab's chart does not grow to fill the page, and the run buttons do not end up at the foot of their settings column. The charts should take the room the window gives, reaching close to the page's right and bottom edges. Each run button should stay inside the page, near its bottom, and overlap nothing else on the page. This makes the tabs usable at common screen sizes.

The frame places every tab page's chart and run button at fixed designed geometry, so resizing the frame leaves empty room beside and below the charts. The run button can sit anywhere the design put it. The header declares a new private layOutPage(QWidget* page), documented as "the chart takes the room the window gives, the run button stands at the foot of the settings column", plus an eventFilter override. So I am following the approach already used for the SMQS frame. The page widgets get an event filter. On each Resize, the page's chart gets its geometry from the page size, and the button moves to the foot, below the lowest other child. I could use FrameResized instead, but page sizes only settle when the tab widget lays them out. Hidden pages probably get their real size only when they are shown. Hooking each page's own resize therefore catches the size that actually applies.

The test resizes the frame to 1280 × 752 and 1920 × 1032, which is the window less the shell's tool bar. It then walks five page/chart/button triples: TabItem1/Chart1/Button1, TabItem4/Chart2/Button4, TabItem2/Chart3/Button6, TabItem3/Chart5/Button5 and TabItem9/Chart4/Button7. On each page it checks that the chart lies inside the page and ends within 16 pixels of the right and bottom edges. It checks that the button lies inside the page within 16 pixels of the bottom. It also checks that no other direct child of the page intersects the button, which catches a chart grown over the button.